Rust replacement templates are read with Go's rules, but the regex crate treats braces differently. Inside `${...}` it takes everything up to the closing `}` as the group name. So `${a-b}` and `${}` are references, to groups that don't exist, and are not literal text. Today the analysis shows them as plain text, which misleads Rust users. Rust should follow the crate's reading, and Go should stay as it is.

Today ReadGo handles both Go and Rust. After `$` or `${` it takes the longest run of ASCII word characters. A braced reference counts only if that run is non-empty and is followed right away by `}`. Otherwise the `$` is emitted as plain text and the scan moves on by one unit. That is correct for Go, where `${a-b}` stays literal. The regex crate, however, reads any characters up to `}` as the name. Under Rust, `${a-b}` should be a reference to a missing group "a-b", `${}` should be a reference with an empty name, and `${ 1 }` should name " 1 " (not group 1). I will add a `rust` parameter to ReadGo. That means the declaration in the shared header and the dispatcher, which now sends kGo with false and kRust with true, both have to change.

For braced references under Rust I will search for the next `}` with the existing NextUnit helper, built once per call, instead of using the word-character loop. If no `}` is found, end becomes the string size, and the existing check for an unclosed brace still falls back to plain `$`. The empty-name rejection must not apply to braced Rust, or `${}` would stay literal. Unbraced `$name` keeps the shared word-character rule. The reader's header comment and the flavor table comment need a note about this difference. Tests should cover `${a-b}`, `${}`, `${ 1 }` and an unclosed `${` under Rust, and the existing Go case should still read `${a-b}` as text.